The "Baza de date" dialog stores a server register's name and user without checking that they work. A wrong user, a wrong password or a server that does not answer only shows up at the next start. The dialog's OK should first connect to check the access and store nothing if that fails. The command-line tool needs the same step so it can be exercised without the GUI.

Among its commands, birou_server offers two that store access. `seteaza` writes the name and the user and takes the password from BIROU_PAROLA. `pastreaza-parola` keeps a password. Neither mirrors the dialog's OK, which on the GUI side now goes through SalveazaAccesServer: it checks the access by opening and closing a connection, and only then writes the name and user and keeps the password. I add an `acces NUME UTILIZATOR PAROLA` command that calls SalveazaAccesServer directly. I do not chain `seteaza` with a separate check, because the point is to exercise the same path the dialog uses.

SalveazaAccesServer returns either empty or the reason the secret store refused the password. I print "SALVAT" followed by that reason and trim it, so a clean save prints just "SALVAT". Failures raise EEroare, which the existing try block presumably reports. Missing arguments come through as empty strings from a.value(). An empty name means returning to the file beside the program, and an empty password means keeping the stored one. Tests should pin down that a dead port stores nothing, that a missing user is refused before any connection, and that the output is exactly "SALVAT" when the secret store keeps the password.